In the temporary timetable, starting a move marks cells as possible destinations, but the marking can be wrong. It trusts what the grid happens to show rather than what the table holds. It ignores that a lesson shared by several classes moves for all of them, so one of those classes can end up with two lessons in the same period. A drop is also accepted on any cell, not only on a marked one. Only cells where the move or swap is really clash-free should be offered, and only those should accept a drop, with single/double-week lessons still allowed to share a cell.

Today tempStartDt walks every open period and skips a cell if the picked teacher is busy there. It reads the cell's text from the grid, and only when that text is non-empty does it look up the row with rowAt and check whether the target's teacher is busy at the source. The grid is a display. A cell can hold a row in the table while showing nothing, or show text with no matching row, so the decision rests on the wrong source. Even when it finds the row, it never asks whether the other classes named in bans are free. A row whose bans lists several classes is moved for every one of them, and at the destination one of those other classes may already have a lesson.

tempDrop has a related gap. It calls rowAt again at the drop cell and goes ahead, with no memory of which cells were marked. A drop on an unmarked cell is processed the same way as a drop on a marked one.

I will always read the target from the table. rowAt will also return w12 and bans. A new check will go through each class in engine::banlist(bans) and count flag=1 rows of that class at the other cell, leaving out the two rows that trade places. When the moving row has a non-zero w12, only rows with w12 zero or the same w12 count, so a row of the opposite parity may stay in the cell. The check runs both ways: for the target's classes at the source cell when there is a target, and for the picked row's classes at the destination. For the picked row the excluded partner is target.concid, which is 0 for an empty cell and excludes nothing real. This needs checks.h for banlist. The marking code in the other manual swap file gets the same rule, with its own span-aware query, so the two screens should agree.

While marking, I will record each accepted cell in TempPick together with the target's concid, or 0 for an empty cell. tempDrop will then refuse any cell that is not in that record. For a cell that is in it, tempDrop uses the stored concid and reads only that row's jsid back from the table, instead of calling rowAt again. This ties the drop to what was checked at marking time. I prefer this to repeating the whole validation at drop time, which would duplicate the logic and could disagree with the colours the user was shown. The existing pick initialiser has to start with an empty record, and anything else that builds a TempPick probably needs the same, which I still have to check.

Some edge cases need care. rowAt does not filter on flag, but the freeness count does, so the row being swapped is excluded by concid rather than by flag. A scalar that fails returns an invalid QVariant, and I treat that as not free, so a query error marks nothing. Cells in closed parts and the source cell are still skipped as before. Refusal while a run is in progress still happens before anything is written.

Tests should cover these cases. A two-class row must not be offered a cell where its second class is already busy. A cell holding a row of the opposite week parity must still be offered, and a cell holding one of the same parity must not. A cell whose grid text is empty but which holds a row in the table must be treated as a swap. tempDrop must refuse an unmarked cell and must swap with exactly the row recorded at marking time.